The table client still builds its start-notice and leave-table messages by hand, writing seat and flag fields into raw byte arrays at fixed offsets. The rest of the link code is moving to typed message bodies that encode themselves. These two messages should be built the same way, so that their layout is defined in one place and cannot drift from what the server and the other readers expect.

Right now the start handler fills a four-byte array, putting the own seat into the first two bytes and a 1 into the next two, and sends that as MSG_START_NOTICE. Leave() zeroes an eight-byte array and writes only the seat at offset 4, which leaves the id and the reason at 0 as the comment describes. The same seat-plus-flag layout is used elsewhere for game begin and other seat flags, and those places are being moved to a shared seat-flag body. The leave layout is also being decoded through a leave-table body in the main frame. If this file keeps writing offsets by hand, it becomes the last place with its own copy of those layouts. So I'll build a seat-flag body with the seat and flag 1 and send its ToWire bytes. For leave, I'll set only seatno on a leave-table body. This only works if its other fields default to zero so that id and reason stay 0, and I need to check that.

With that done, the WireOrder include can go, and the two new headers come in. A test should check that the start notice still encodes as seat then 1 in four bytes. It should also check that the leave body encodes to eight bytes, with zero id, the seat at offset 4 and a zero reason. That pins the wire format against the old hand-written one.